The playback benchmark reports start latency, end-of-stream error and length error for random ranges, but it says nothing about how long it takes to open a file. Opening a file, that is calling setFileName() until the duration is known, is part of the delay a user feels when switching lessons, and we cannot see whether it gets worse. The benchmark should also time repeated opens of the same MP3 and report their median and worst alongside the existing numbers.

Right now `main` builds a `GstMediaPlayer` on the fake sink, calls `setFileName(file)` once, and bails out with `lastError()` if `duration()` is not above `kShortest`. After that it plays `kRanges` random ranges and collects three vectors that `print` turns into median and worst. The one open happens before any timing starts, so its cost never shows up.

I'll wrap the open in a loop of its own, with a fixed count of 20 to match how `kRanges` is declared. Each pass times `setFileName` with `steady_clock` in milliseconds, like the other measurements. I'll keep the samples in a vector and hand them to the existing `print` helper, placed ahead of the playback lines. Opening several times instead of once gives a median and worst that mean something, and later opens also show whether reopening an already loaded player costs anything. This timing counts only if `setFileName` blocks until the duration is known, which is what the new header comment says. That probably holds, since the code reads `duration()` straight after the call, but I still need to check it in the player. The duration check stays after the loop, so a failed open is still caught, now from the last open. The header comment needs a line for the new "open" measurement too.

When I run it, the "setFileName() -> duration known" line should print 20 samples' worth of median and worst. The range results should stay the same because of the fixed seed, as long as opening the file again leaves the player in the same state.